The Modem page's IMEI, SIM card ID, phone number and operator labels are only ever cleared when a configuration loads. Nothing fills them in. When the registration data arrives from the device, it should appear on the page, so the user can see what the modem reported.

Today TModemPage::load empties the four registration labels (lbIMEI1, lbSIMCardID1, lbPhoneNumber1, lbOperator1) because registration is requested again for each configuration. The page has no entry point for actually showing the registration packet once it comes back. I'll give the page a public method that takes a pointer to the tHelloPacket. A null pointer clears the labels, and load will call it with nullptr in place of its own loop, so there is one place that knows these labels. Otherwise each label gets the matching field from GetDeviceText, which reads up to the first NUL. That needs live_records.h in the header for tHelloPacket.

The main form will forward the registration reply to this method through the config editor's modem page. A test should plug in a simulated USB device, wait for the registration request, then check that lbIMEI1 and the other three labels become non-empty and match the device's registration. It should also check that loading a new configuration clears them.